Layout is slow on deep view trees. Stacks and modifiers ask their children for sizes repeatedly, often with the same proposal, and every request re-measures the whole subtree. Within one layout pass, a node should measure each distinct proposal only once.

Today ViewGraph::sizeThatFits forwards straight to the root node, and ViewGraph::layout calls the root's sizeThatFits before placing. Every node's sizeThatFits is virtual and recomputes from scratch. A stack distributing space probes its children, and the frame, padding and background wrappers probe again, so the cost multiplies with depth. I'm making Node::sizeThatFits a non-virtual front that remembers proposal-to-size pairs and defers to a new virtual measure, which every subclass overrides instead. The remembered pairs have to be thrown away when a new pass starts, and also when the node is updated. So the graph needs a pass counter that the node compares against through graph.layoutPass().

The counter must advance at each entry point into measuring. That means ViewGraph::sizeThatFits and ViewGraph::layout both increment pass, and layout does so only after the null-root early return. I'm not using a reset walk over the tree, because a counter costs nothing per node. A test should show that repeated identical proposals within one pass call measure once, and that a new pass or an update measures afresh.